Two zoom-fight tests, one for an ordinary fight and one for a fight fought from aboard a vehicle, each build the same split-party scene by hand: member 2 gone off the zoom map by a way out, and the fallen leader left behind. The dynamic zoom fight tests also keep their own copies of creature helpers. The scene and these helpers should be defined once and shared, so the tests cannot drift apart.

Today the same dozen lines appear in both tests. They create a party, add "Member2", attack east and assert that a zoom fight is active. They then set activeBeforeSplit and split to 1 and exitMarker to 5, mark member 2 as gone and set the leader's hp to 0. I will move this into a protected helper, SplitWithTheLeaderFallen, on the ZoomFightTest fixture. That fixture then needs the party and ZoomFight headers for CreateParty, AddPartyMember and ZoomFightActive. The vehicle test probably reaches the helper through its own fixture chain, which I still need to check.

Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. Each caller must therefore check HasFatalFailure() and return, or it would carry on with a half-built scene. DynamicZoomFightTest can also derive from ZoomFightTest and drop its copies of Creatures, Kill and the TearDown override. I need to confirm that the fixture's TearDown resets the scripts the same way. The tests' assertions stay as they are, so both still expect EndPartyTurn to return 2.